Above the loop decay knee, high notes do not die away as they should. The loop filter's opening is worked out from the delay line's interpolation loss at a length that assumes the unopened filter, so the loss it corrects for is not the one the note actually has. At the top of the range notes also ring on too long. Above the knee the decay should follow the intended law across pitch, with the filter matched to the line it really drives.

Today, for a non-power-chord voice whose xB lies above loopDecayKnee / rate, I compute lengthB as 2 / xB minus the low-pass delay at baseLoopFactor minus the high-pass delay. I then feed linearReadGainSquared at that length into loopFactorAbove. But loopFactorAbove opens the filter beyond baseLoopFactor, so its delay shrinks. The real line is longer than lengthB, its fractional part differs, and so does the interpolation loss. The factor is therefore tuned against the wrong loss, and how far off it is swings with the fraction from note to note.

Length and factor depend on each other, so I go round twice: the first round uses baseLoopFactor, the second uses the factor the first produced. The dependence is weak, so a second pass should settle the fraction without a loop that runs to convergence. The factor is cast to float before lowPassDelay, as loopFactor itself is stored. I keep the result in a double and cast it once at the end. If loopFactorAbove returns 1 (no filter), the second round measures the length with no low-pass at all, which is the line actually used. Below the knee and for power chords nothing changes. I should check that the code which finally sets the line length uses this same formula. Otherwise the two will disagree again.

With this comes the new law in loopFactorAbove: the knee's per-period share is raised to (xKnee / x)^(1/4) rather than xKnee / x. A test should pin down, for several pitches above the knee, that the loss per period with the chosen factor and the real interpolation matches that target, and that loss per second rises as pitch to the 3/4.